The calendar drop-down of the date edit draws its own 3D edges and arrow triangles, picks its own small grid font, and works out on its own where to open below the edit, all inside the date-edit source. Other pop-ups in the controls library need exactly the same look and placement, and copying this code would let them drift apart. I want the edge, triangle, font and below-the-anchor placement logic usable by any pop-up. The calendar must look, size itself and open in the same place as it does now.

Today the date-edit file keeps three helpers in an anonymous namespace. DrawRaisedEdge draws white top and left lines and gray bottom and right lines, with the colours swapped when sunken. DrawTriangle fills a black triangle centred in a box, sized as the larger of 2 and a quarter of the box height, pointing left or right from a bool. CalendarFont returns Arial at 8 points. The TfrmCalPop constructor also places itself. It maps the edit's origin to global coordinates and takes the edit's screen, or the primary screen if the edit has none. It calls PopupPosition with the anchor, its fixed size and the screen geometry, and it skips the move when no screen can be found. PopupPosition itself is declared next to CalendarGeometry, although nothing in it is specific to calendars.

All of this is general pop-up behaviour sitting in one control, which is why it cannot be reused. So I am moving the painting pieces into a shared paint_helpers header as DrawEdge3D, DrawArrowTriangle and PopupGridFont. PopupPosition moves next to EdgeRect, which is the type it already works in, and that header gains the QSize include. Beside it I am declaring PlacePopupBelow(QWidget&, const QWidget&), which does the map-to-global, the screen lookup and the move in one call. A forward declaration of QWidget keeps that header light. The calendar constructor then shrinks to a single call, and the painting code in paintEvent calls the shared names.

I could have left PopupPosition where it is and added only the wrapper. But then every other pop-up would have to include calendar geometry just to be placed, which is the coupling I want to remove. For the triangle I am taking a Qt::ArrowType rather than keeping the bool. A bool says nothing at the call site, and the enum leaves room for up and down arrows that a list-style pop-up will probably want. The calendar must map its old true to Qt::LeftArrow and its old false to Qt::RightArrow. If those are swapped, the previous and next month buttons point the wrong way.

The behaviour must not change, so the shared versions have to match the old ones exactly. DrawEdge3D needs the same colour order for raised and sunken, and DrawArrowTriangle needs the same size formula and the same black fill. It must also leave the brush at NoBrush afterwards, as the old DrawTriangle did. PopupGridFont must stay Arial 8. The constructor takes FontWidth from averageCharWidth and FontHeight from height, so any font change moves every cell and changes the fixed window size. PlacePopupBelow must keep the fallback to the primary screen and still do nothing when both screens are null. The constructor calls it after setFixedSize, so the popup's own size is already final when placement reads it.

The PopupPosition definition needs to move into the EdgeRect source file, and PlacePopupBelow needs a definition there or in the paint helpers source. Both must be added to the build. Any test or source that reaches PopupPosition through the calendar geometry header probably has to switch its include, and I still need to check for such uses. The date-edit file no longer needs QGuiApplication or QScreen.

Tests should pin down the existing PopupPosition cases from their new home. Those are the plain below-the-anchor spot, the clamp to one pixel inside the right edge, and the flip above the anchor at the bottom. I would add a check that PopupGridFont is Arial at 8 points, and a pixel check of DrawEdge3D on a small image, raised and sunken. A triangle test for each arrow direction would confirm the apex lands on the correct side of the centre.